The item editor and its Images tab keep their between-event state in process-wide globals: the loaded-item record, the default image ID, and the current picture and thumbnail data. That state belongs to the main window, not the whole program. It should live with the window that owns it, so it is clear who owns it, it can be reset together, and it cannot leak between windows.

In this file, RefreshPopupMenus compares the row's ID column with LoadedItem::ID(). When they match, it records what each popup box now shows through LoadedItem::NoteShown. Both are static, global calls. The window header is gaining an ItemEditor() accessor that returns a per-window state object owned through a unique_ptr. That object holds a Loaded member and DefaultImageID. The loading code is switching Remember, Forget, NoteShown and Unchanged to ItemEditor().Loaded, and gDefaultImageID to ItemEditor().DefaultImageID. If this function kept calling the static LoadedItem functions, it would compare against state that nothing updates any more. So it has to use the same instance.

I'm keeping the LoadedItem.h include. Other code still uses LoadedItem::Owner and the other column constants, and this file still names LoadedItem::Owner. I'm adding ItemEditorState.h because the header only forward-declares the struct, and calling through the reference needs the full type. The behaviour I want a test to pin down: a combo value with no matching row is still noted as shown for the loaded item, and it is not noted when the refreshed row is a different item.